The reduction phase is slow on large parameter sets. Each time it tries to take a number out of a game, it ranks thousands of formations through that number only to learn which of them the game alone covers, and a failing attempt repeats this for every number in the game. The wanted outcome: while reducing, the engine can hand over directly the formations each game alone covers, kept exact through every add, remove and number swap. Memory use should stay within the existing per-formation budget, and the other phases should pay nothing for this.

Today the reduction keeps `sole_bits`, one bit per formation set when `cover_count` is 1. `keep_sole_bits` fills it from the counts, and the exchange search ranks every formation `a|leave|b` through the number it considers leaving to test that bit. The bit fits in cache where the counts would not, but the search still ranks everything through each number, and most of those formations turn out not to be sole. What the search needs is the small set of formations one game alone covers. That is a per-slot list, not a per-formation flag.

So I replace the bitset with `sole_formations`, one vector of formation masks per slot, and `sole_place`, which gives each sole formation's index in its slot's list so it can leave in constant time. Order inside a list does not matter, so removal moves the last entry into the hole and fixes that entry's place by ranking its mask. I considered keeping the bitset and also building the lists per attempt. That still costs the full ranking walk, which is the thing to avoid.

The upkeep depends on the count before the change. When covering formation f for slot s: at count 0 it becomes sole for s, and at count 1 it stops being sole for its previous owner, which `cover_xor[f]` names before `cover_formation` updates it. When uncovering: at count 1 it leaves s's list, and at count 2 it becomes sole for the remaining game, which `cover_xor[f]` names only after `uncover_formation` runs. Getting that ordering wrong would put formations in the wrong list. Because `apply_swap` does gains before losses, a swap never leaves a formation briefly uncovered. `add_game` must create an empty list when it opens a fresh slot. A removed game's sole formations all fall to count 0 and leave its list, so a freed slot ends up empty. The masks are needed as well as the ranks, so `for_each_covered_index` passes both. `apply_swap` takes optional mask arrays, and `swap_number` collects them only while the lists are kept. The local vectors there allocate on every call while the lists are kept, which is acceptable outside the reduction's hot path, but that is worth watching.

Building the lists walks the m-subsets in colex order with `next_combination`, on the assumption that the i-th subset is formation i under `FormationRanker`. That matches its comment about colex rank, but I should confirm it holds for every parameter size. For memory, `kBytesPerFormation` stays at 14. Nothing is uncovered during a reduction, so `sole_place` can take over the capacity of the empty `uncovered` vector, and then the lists cost only their 8-byte entries for sole formations. `drop_sole_lists` gives that storage back, clearing first so that `uncovered` stays empty. If `uncovered` is not empty, `sole_place` gets its own allocation.

Other code has to follow. The helpers `is_sole`, `set_bit`, `clear_bit` and `sole()` go away. The exchange search drops its ranking of candidates and its batch listing and reads the game's list instead, and it now supplies gained and lost masks to `apply_swap`. Every other caller of `apply_swap` and `keep_sole_bits` probably needs a look too.

The recount test should check, whenever the lists are kept, that each formation with one cover sits at `sole_place[f]` in its owner's list with the matching mask. It should also check that there is one list per slot, and that each list's length equals the slot's unique count, or zero for an absent slot. Equal lengths plus correct places leave no room for stray entries. Random add, remove and swap sequences run with the lists kept should exercise the 0→1, 1→2, 2→1 and 1→0 transitions.